When the web-out service is killed in the middle of an export, it leaves archives and .zip.part files in its work folder and in the Outbox under it. It also leaves a package registered with neither a send date nor a failure mark. On the next start nothing cleans this up. The stale files stay around, and the package only goes out at the next regular pass, up to an hour later. The next start should remove those leftovers, write a journal line naming them, leave every other file alone, and send the unfinished package at once.

Today a killed run's debris survives a restart. The export writes JVRWebExport_* archives, some still .part, into the work folder and its Outbox, and registers the package in jvr_web_out_package before delivery sets send_date. A kill in between leaves a row that looks neither sent nor failed. Nothing at start treats such rows specially, so the package waits for the next scheduled pass, which the test comment puts an hour later. The files just sit there. The YD out service has the same problem with its export folder and Outbox, and the same start-up cleanup is probably wanted there.

At start, before any export, I mean to remove the JVRWebExport_* archives and .zip.part files directly in the work folder and directly in Outbox. I won't recurse, because Back holds archives that were already delivered and must stay. The sharing folder is not the service's working area, so even a .part file there is not mine to delete. notes.txt and other unrelated names stay too. Each folder gets one journal line: "Files an earlier run left unfinished in <folder> removed: " followed by the names, comma-separated in sorted order. For the packages, I'd rather not guess on the client side from send_date. A database function, jvr_utils__take_unfinished_packages, returns the unfinished ones, and the service sends them immediately and logs "Packages an earlier run left unfinished, sent again now: " with their ids. Only the services login may call it. Every other web login gets 42501 and the row is left untouched, with delivery_failed still 0, and the rights test has to cover that.

Edge cases: a work folder without an Outbox must not make start fail. One folder can hold both whole and partial archives, and both go into a single line. A package whose send is still in flight at the time of the kill is exactly the case this is for.

The test should seed three leftover files and three files that are not the start's to touch (notes.txt, an archive in Back, a .part in sharing), plus one package from jvr_utils__add_entries_to_package. It then waits up to 30 seconds for send_date, stops the service with SIGTERM, checks that it exits with 0, and checks four things: the leftovers are gone, the others still exist, both folder journal lines and the package line are present, and the sharing folder holds exactly two files.